The split feature builds its own folder picker and message box, and its busy spinner sits apart from the one the repair dialog uses. Prompts and busy indicators should come from one shared UI place, so every dialog behaves and looks the same.

Right now SplitSeams::standard wires chooseFolder straight to QFileDialog::getExistingDirectory with ShowDirsOnly. It wires showMessage to a local QMessageBox built with the app caption and an Ok button, then run with exec. Other places probably do the same thing their own way. The split code also has its own BusyIndicator, while RepairDialog uses a separate BusyAnimation. I am moving prompts behind shared helpers in ui/UserPrompts.h. chooseFolder then asks choosePath for a folder with the given title, and showMessage passes icon, caption, text and the Ok button to kw::showMessage. I keep the seams themselves, so tests can still swap them for fakes without any real dialog opening.

BusyIndicator moves to ui/. SplitProgressDialog and the split test include it from there, and RepairDialog uses it in place of BusyAnimation. That means RepairDialog has to keep a busy_ pointer and call start in showEvent and stop in poll. Tests should confirm the seams still reach the shared helpers with the same title, icon and caption. Every caller of the old headers still needs a look.